The resource-loading benchmark only measures reading loose files from a temporary folder on disk. A shipped game reads its images, sounds and manifest from a packed archive, so the numbers do not reflect the path that matters most. The benchmark should build the same generated set (300 PNG images from 64x64 to 800x600 and 40 sounds) into one archive and make sure every read, including the manifest, comes from that archive. It should still time both a whole LoadGroup and loading one resource at a time, as the loading thread does.

Right now `DataDir()` creates a folder under the system temp directory and writes each PNG only if it is missing. It also writes the sound files and a `resources.xml` whose `SetDefaults` path is that folder's absolute path. Both benchmarks append `/resources.xml` to that folder and hand the result to the `ResourceManager`. Every open therefore goes straight to the file system, and the archive layer in `PakInterface` is never exercised.

I want the same data served from an archive. The tools already provide `vesk_tools::CollectFolder` and `vesk_tools::WritePak`, and `Vesk::gPakInterface->AddPakFile` registers a written archive. The setup becomes: generate everything into a scratch folder, collect it, write it to a `.pak` in the temp directory, register that archive, then delete the folder. Deleting the folder is essential. If the loose files stayed, a lookup could find them on disk, and I would be timing the old path without noticing. I also wipe the scratch folder before generating, so leftovers from an earlier run cannot end up in the archive. That means the "write only if missing" shortcut has to go: every image is rebuilt on each run because nothing persists. This is one-time setup inside the static initializer, so it does not affect the timed loops.

Names are the subtle part. `CollectFolder` gives entries names relative to the folder it walks. I lay the files out under a `data` subfolder and prefix every entry with `vesk_bench/`, so the manifest becomes `vesk_bench/data/resources.xml` and `SetDefaults` points at `vesk_bench/data`. These are relative paths. As I understand the pak lookup, it resolves relative to the current folder, and there only the archive has these names. I chose a relative prefix rather than keeping an absolute temp path because archive entry names are relative, and an absolute path would likely never match an entry. Lookup is case-insensitive and accepts backslashes, as the new init test shows with `INIT\\Main_Pak_Probe.txt`, so the mixed separators should not matter. I still need to confirm how the resource manager joins the default path with `img0.png` and with sound names that have no extension.

The function changes purpose, so I rename it to `ManifestPath()` and have it return the manifest name itself. The benchmarks then bind a const reference instead of concatenating. Failures in collecting, writing or registering return an empty string. That is the simplest signal available inside a static lambda, but it only means the loads will find nothing. Whether the benchmarks should report that explicitly is worth a look. I also rename the temp folder, so the old `vesk_bench_resources` folder is no longer used.

The file now depends on `pak/PakWriter.h`, so the benchmark target must link the pak tools library. Registering an archive through `gPakInterface` probably needs the interface set up before `main` runs the benchmarks. For that reason I drop `BENCHMARK_MAIN()` from this file. The benchmark executable probably gets a shared main elsewhere that prepares the pak interface, and I need to check that such a main exists and is linked into this target. Otherwise the binary will not link.

To verify, I want to confirm that after setup the scratch folder is gone, yet `PakOpenFile` on the manifest name and on one image and one sound path succeeds. I also want a LoadGroup over the `Game` group to report all images and sounds loaded rather than failures, because a silent miss would make the benchmark look fast for the wrong reason.